The benchmark's silent form view still carries its own hand-written mapping from text boxes to values, and its own answer for the option checkboxes. The headless command-line view and the test fake now keep the form's contents as one plain record of values. The benchmark should do the same, so that it feeds the converter exactly what a real run would. It should read and write the folders in the same place the other views do. That keeps it building and behaving alike whenever the form's fields change, and stops a third copy of the box-to-storage switch from drifting.

Right now SilentView implements the form view interface by hand. Its text() switches on TextBox and returns "PRIOR" or "NEWCO" for index 0 of the two licensee rows and "X" or "Y" for the other indexes. It hands back its own oldFolder and newFolder strings for the folder boxes, "NW" for the prefix and "06/30/2025" for the date. Its setText() stores only the two folder boxes and silently drops everything else. checked() always answers false. The measure() routine then points oldFolder and newFolder at the scratch folders, builds the books there, and later rebuilds them from those same strings for the transfer timing.

The headless view now takes a conversion::FormValues and derives from FormValuesView, and the test fake exposes a form member. The benchmark is the odd one out. I'll make SilentView derive from FormValuesView too and fill its form in the constructor. The licensee rows become six-entry arrays: "PRIOR" followed by five "X", and "NEWCO" followed by five "Y". That reproduces what the old text() returned for every index. The prefix and date are set the same way. The text/setText/checked overrides go away, along with the oldFolder and newFolder members. lastMessage and barUpdates stay, as do the visibility, bar, pointer and error-report overrides.

I could keep the hand-written overrides and just rename things. That would leave the benchmark with its own notion of which boxes are writable. The converter's folder handling writes back into the folder boxes, through trimFolderBox and finishFolderBox, and reads them again. With the shared base, those writes land in form.oldBookFolder and form.newBookFolder, the same fields measure() uses for makeBook. That holds for the rebuild after the conversion too, so the transfer pass sees the folders as the converter left them. The scratch paths already end in a slash, so the finished form should match what was typed.

One thing to verify is the options. The old checked() returned false for everything, so the benchmark has been timing runs with every option off. I need to look at FormValues' defaults for the keep-received-from, keep-date-in and leave-received-info flags. If any default is true, I set it false explicitly in the constructor so the timings stay comparable. I also need the new conversion/form_values.h include.

There is no test of the benchmark itself. The check is that it builds and runs both the conversion and the transfer end to end. It should not report through errorReport on the fresh book pairs: an Abort there would show up in lastMessage and cut the timing short.